RadialGain in the 7x7 NLM denoise filter gives wrong results for positions far from the centre or for steep radius-gain slopes. The squared radius, or the radius multiplied by the slope, can go past 64 bits. When that happens the gain wraps to an unrelated, possibly negative, value. The step that applies the radial gain to a noise gain has the same problem with large gains. These values should stay within the int32 range instead of wrapping: too-large results pin at the int32 maximum and too-small ones at the minimum. Every result that already fits must stay exactly as it is.

RadialGain currently works in int64. It takes dx and dy from the centre, forms r2 = (dx² + dy²) >> (m_nR2Shift & 31), and then applies a three-band piecewise slope built from m_nRadiusT and m_nRadiusGainSlope, with +512 rounding and /1024. The result is cast to int32. With int32 coordinates and centre, dx can approach 2^32, so dx² + dy² alone can pass 2^64. Even when r2 fits, (r2 - T1) * S2 with a slope near 2^31 overflows. ApplyRadial has a similar weak spot. Its g2 = (G·G + 64) >> 7 fits in int64, but gain * g2 can reach about 2^86. In both places the final (int32_t) cast also truncates silently.

I could clamp the coordinates, pre-check products with overflow builtins, or move to double. Clamping the inputs changes results that fit today. Overflow checks scattered through every band make the code hard to read. Double loses exactness in the rounding. Widening the intermediates to __int128 avoids all three problems. The worst case is roughly 2^96 in RadialGain and 2^86 in ApplyRadial, well inside 128 bits. After that, one clamp to [INT32_MIN, INT32_MAX] at each return is enough. Integer division on __int128 truncates toward zero just as int64 does, and the shift mask stays & 31. So every in-range value is bit-for-bit unchanged. I'll put a small saturating helper in an anonymous namespace ahead of RadialGain so ApplyRadial, further down, can share it. __int128 is a GCC/Clang extension, so the compilers the project targets probably need a quick check.

On edge cases, negative slopes can push the gain below zero, and it must saturate at INT32_MIN instead of wrapping. The middle and last bands reuse G0 and (T1 - T0) * S1, which are also computed in the wide type, so a large threshold times slope cannot wrap there either. Any callers that rely on ApplyRadial's result fitting int32 now get a clamped value; that seems the right behaviour but is worth a glance.

The test should set m_nR2Shift to 0 and use extreme corners. With m_nRadiusGainSlope[2] = INT32_MAX, (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MIN) both give INT32_MAX. With INT32_MIN as the slope, (INT32_MAX, INT32_MIN) gives INT32_MIN. A point just inside the range, with r2 = 2^20 and slope 2048, should give the exact expected sum, showing that non-overflowing values are untouched. The test needs INT32_MAX/INT32_MIN, so it needs <climits>. A test for ApplyRadial with a large gain would also be worth adding.